The QRG formatter takes its format as a bare int from 0 to 7. Any int is accepted, and the switch quietly writes nothing for values outside that range. The English format names that the settings file stores live in the settings code, away from the formatter, so the names and the numbering can drift apart. I want the QRG format to be a named, checked choice that the compiler enforces. Its stored names should sit beside the formatter, and out-of-range list positions should map to a sensible default. The output of every existing format must stay the same.

Today formatQrg and appendQrg take an int. appendQrg switches on it with case 0 through case 7 and a default that does nothing, so a bad index gives an empty QRG with no warning. Outside the switch, the numbering only appears in comments. The eight stored texts, "QRG in meters" through "Exact QRG in kHz with 'kHz'", sit in a separate array in the settings header. Nothing ties that array's order to the switch cases.

I'll add a scoped enum whose enumerators follow the documented order: Meters, MetersWithUnit, MHz, MHzWithUnit, the two Exact MHz formats and the two Exact kHz formats. I'll move the name array into the formatter header as kQrgFormatNames and size it with kQrgFormatCount. The settings header keeps kQrgFormatTexts as a reference to the new array, so its users don't need to change. Two small constexpr helpers convert between the enum and a list position. qrgFormatAt maps anything outside 0..7 to MetersWithUnit, which is the default the header names. I considered keeping int and validating inside formatQrg, but then every caller still passes magic numbers and the switch keeps its dead default. With an enum class and no default case, the compiler can warn when a future enumerator goes unhandled. Each case body stays the same apart from its label, and the `format == 3` test becomes `format == F::MHzWithUnit`.

Callers need updating. The tests switch to qrgFormatAt(i). The UI and profile code that pass combo-box indices probably need a look to make sure they go through qrgFormatAt. The existing tests already cover output for all eight formats. A test should also check that qrgFormatAt returns MetersWithUnit for -1 and 8, that listPosition round-trips with qrgFormatAt, and that the names array keeps its order.